Converting many single characters between Mac or Windows bytes and UTF-16 is slow. Callers that convert a whole run of characters, each one standing alone, have to call the one-character forms in a loop, and each call takes and releases the conversion table again. Callers need a way to convert a run of characters in one call that gives the same result, character for character, as that loop.

Today MacCharToUni and WinCharToUni each set up a one-byte source and call the step forms, and every step takes the table on its own. A caller that converts hundreds of lone bytes pays for that table access hundreds of times. I will add four run forms to the header: Mac and Windows bytes to UTF-16, and UTF-16 to each. Each writes one output per input, 0 where no character results. Each run form goes through a private helper on the table slot, CharsToUni or UniCharsToBytes, which takes the table once with TableUse. The helper also skips the lookup for ASCII, since every script maps ASCII to itself. I will not route runs through ToUni. ToUni reads lead bytes together with the bytes after them, but here every byte must stand alone, so a double-byte lead byte gives 0. A count of 0 must write nothing and must not take the table. The single-character forms then become calls to the run forms with a count of 1.

Tests should check that all 256 bytes, and a set of units that includes surrogate halves and a double-byte character, match the step forms under both a single-byte and a double-byte table. They should also check that a lead byte converted alone gives 0 and that a count of 0 leaves the output untouched.